The pupil's program can only run the free task. A teacher cannot hand out a prepared task. Wanted: start the program with a task file (`putevod FILE`). If the file cannot be read, the pupil is told at once and the program starts without a task. With a task, Начать sets the field's size and points from it and opens a task window beside the field. F9 brings that window back. After each run that reaches КОН, the pupil's trace is checked and the verdict is shown, along with the missing segments.

Today the work window knows only the free task. Начать resets the points, redraws an empty field and places the executor. A run moves the executor but nothing records where it went, so nothing can compare the result against a teacher's drawing. The header needs a public entry for main to hand over a loaded exec::Task, plus a way to ask whether one is set. It also needs private state: the task itself, kept in a unique_ptr so that "no task" means the free task; a QPointer to the task window, since the user may close it; an exec::Drawing holding the trace; and a flag saying the last run reached КОН.

I record the trace in the step hook, because only ШАГ draws. I take the cell before MakeStep and pass that start cell to RecordStep, so the segment runs from there to the new position. The trace resets at the start of each run. A stopped run, or one whose end index runs past the listing, does not count as reaching КОН. The check runs at the end of StartRun, after the run, but only when no close is pending, because checking a window that is about to close would be pointless. StartNewTask applies the task's field only when a task exists, so free-task behaviour stays as it is. F9 only reopens the window, and does nothing without a task.

The task window is placed beside the field and never over it, which probably needs care on small screens. The new source file holds the bodies. Tests should pin down a few cases: an unreadable task file shows the error and leaves HasTask false; Начать applies the task's size and points; a stopped run is not checked; and a trace that matches the task's drawing passes while a partial trace lists its missing segments.